The water-balance engine puts its run record on its public face: anyone can read or overwrite the stop, the number of days handed, and the initial water and salt as plain public fields. The same facts are also available through the engine's outcome report, so there are two ways in, and the writable one lets callers or tests change what a run reports. The engine should expose what a run left behind only through that read-only outcome, and the engine tests should check results the same way every other caller does.

At present WaterBalance has a public outcome() that builds a RunOutcome from four public members: runStop, daysHanded, initialTotalWater and initialTotalSalt. Those same members are public, so tests read engine.daysHanded or engine.runStop.reason directly. I'm moving that record behind the class boundary, into a private m_record alongside a frame, a calendar and copies of the scenario. outcome() then becomes the only way out, and it only reads. stop() writes m_record.runStop using m_frame.RunDate. Once the record is private, the engine tests no longer compile if they reach past outcome().

I could have kept the public fields and added getters, but outcome() already returns exactly these four values. A second set of accessors would only duplicate it. outcome() returns by value, so tests that read outcome().stop.reason or outcome().daysHanded get the same values as before. In this test file I change the comparison of days handed against secondSink's day count, the check that a second RunModel still gives WaterTableBelowImpermeableLayer, and the two RangeViolation checks after RangeChecks. The crop-calendar tests also print wb.runStop.reason and runStop.day in their failure messages, and those have to go through outcome().stop as well.

One edge case is the repeated run. RunModel resets *this to a fresh WaterBalance, so the private record must be cleared too. The twice-run test should keep showing that the second run still reports WaterTableBelowImpermeableLayer, and the days-handed check should keep showing that the count matches the sink for the second run alone. The probe helpers such as wbLayerStore() will probably need to point into the new private groups, so I need to check EngineProbe.